Some date boxes in the program still take their date the old way. The voucher date in the "Muhasebeleştirme" form, for instance, cannot be typed as "31012026", unlike the other date boxes. A bad date there should also stop the save at the box, with a clear message.

Separately, there is no text box for a date together with a time of day. One is wanted. It should accept "31.01.2026 14:30" or "31012026 1430", treat a date alone as the start of that day, and keep the time when a day is picked from the calendar.

Today TDateEdit is a QLineEdit that reads "dd.MM.yyyy", with or without dots, and gives back a QDateTime at midnight or null. It remembers the exact value and text last set, so an untouched box hands that value back unchanged. It has a calendar pop-up. It knows nothing of the time of day. Rather than write a second widget that repeats the digit parsing, the focus handling and the calendar, I'm adding a protected text form, date only or date and time, chosen through a protected constructor. I'm also adding protected helpers: okunan, which reads the whole text as an optional QDateTime, and metin, which formats a value into text. TDateTimeEdit then derives from TDateEdit, passes the date-and-time form, and adds TarihSaat(), which is invalid when the text is empty or not a date and time.

The edge cases are these. A date with no time reads as 00:00 and shows as "31.01.2026 00:00". An hour like 25 gives the error "Geçerli bir tarih ve saat giriniz (gg.aa.yyyy ss:dd): …". A day picked from the calendar keeps the time already shown. The Value() comment has to say that midnight applies only in the date-only form.

The voucher form needs its own changes. It replaces QDateEdit with TDateEdit and uses SetValue in place of setDate. Before saving, it checks date() and shows either "Fişin tarihini giriniz." or the box's own error, then moves focus to the box.

The tests should cover both typed forms in each box, 31022026 being refused with no voucher written, and the calendar keeping the time.